The listing's display code sits awkwardly between namespaces. The delegate and list box live at global scope, while the Qt-facing helpers they use are mixed into the core `quillane` namespace: cell sizes, listing colours, cell fonts, font-character mapping and the offscreen-platform helper. That makes it hard to tell what is core model and what is Qt presentation. It also leaves global names in every tool and benchmark that includes these headers. The display layer should live in its own `quillane::display` namespace. Tools and benchmarks should name it explicitly. Rendering must not change.

Today `ListingDelegate` is defined at global scope, and every helper it touches is spelled with a `quillane::` prefix: `kSmallCell`, `kListingBackground`, `kListingForeground`, `CharsetCellFont`, `FontCharOfByte`, `CellCount` and `CellRect`. Alongside them it uses core pieces such as `CharsetFont`, `kCharsetFonts`, `CharsetIndex`, `CellLook` and `LookOfCell`. The two kinds look identical at the call site. That is the problem: nothing in the names separates what needs Qt from what is plain listing logic.

The display helpers are moving into `quillane::display`. The delegate's definitions then have to follow, or every call needs the longer prefix. I'd rather wrap the whole definition file in `namespace quillane::display` than rewrite each call as `quillane::display::X`. The display helpers then resolve unqualified. The existing `quillane::` qualifications on core names still resolve, because `quillane` encloses `display`, and the `using quillane::CellLook` declaration keeps working inside the new namespace. I also don't want a `using namespace` directive in a source file. It would hide which layer a name comes from, which is the very confusion I'm trying to remove. For `ListingListBox` I do the same, and its constructor can then use `kSmallCell` and `kListingBackground` bare. In the charset sheet tool, the helpers live in an anonymous namespace at file scope, so I qualify fully there. That includes `PreferOffscreenPlatform`, which callers currently reach with no namespace at all. The benchmark pulls the namespace in with a using-directive inside its anonymous namespace, and still spells `quillane::display::kSmallCell` and `PreferOffscreenPlatform` out in full.

The headers have to match the definitions. `ListingDelegate` and `ListingListBox` must be declared inside `quillane::display`, otherwise the out-of-line definitions won't compile. Since these are Qt classes, they probably carry `Q_OBJECT`, so moc output has to agree with the namespaced declaration; I'll check that. Any other code that names these classes needs a look too, such as wherever the main window creates the list box. A name that existed in both `quillane` and `quillane::display` would silently resolve to the display one inside the file. I should confirm nothing collides that way.

Behaviour should not change at all: same colours, the same cell side, the same glyph lookup through `FontCharOfByte` and the same cell geometry. The first proof is that everything compiles and links, including the tools and the benchmark. Beyond that, a rendering test would pin it down. It would paint a few rows through the delegate into a `QImage` and compare the pixels with a reference. That catches any accidental change in which helper or constant gets picked up.